Every section of a sensor (identity, hardware, usb, calibration, perftest, limits, firmware, service, selftest limits) is parsed into a fresh value of its own and then copied into the sensor. That costs an extra construction and copy per section, including the strings and lists inside it. Parsing large sensor databases is hot. Sections should be read directly into the sensor's own section objects, so nothing is built twice. The order-independent section parser must keep its current behaviour: fields in any order, the same error descriptions, and the same acceptance rules.

The permutation parser currently has a single `parse` that takes the `Record&` as the attribute and fills it by trying each element in turn. It tracks the elements already taken in a `std::bitset<kMaxElements>` and keeps going until a pass matches nothing. Because the grammar declares each section as a rule with a synthesized attribute, such as `skipping_rule<sensor_data_identity_t()>`, Spirit builds a temporary record for the parser to fill and then assigns it into the sensor. I want to declare those rules as `void(sensor_data_identity_t&)` instead, so the caller passes in the sensor's own section. Inside such a rule the attribute is unused, and the record arrives as the rule's first inherited argument.

So `parse` becomes a template on the attribute type. If the attribute is exactly `Record`, I fill it as before. Otherwise I take the record from the context: `boost::fusion::at_c<1>(context.attributes)`. Slot 0 holds the rule's (unused) synthesized attribute, so slot 1 is the first inherited argument. I could have made the grammar pass the record some other way, for example with semantic actions that move out a local. That still constructs a second record, though, and reading the inherited argument is simply how Spirit exposes a `void(Record&)` rule's parameter. The actual work moves into a private `ParseInto` helper so both paths share it. `what` stays public and unchanged. If the parser is used in any other context, the `at_c<1>` branch should fail to compile rather than quietly fill something else, which I prefer.

While I'm in this file, I'm also changing `MayStartAt`. It probes the second byte with `1 % literal.size()`, a division in the hot loop. A conditional index gives the same result: 0 for a one-character literal, 1 otherwise. The empty case is still short-circuited before any indexing.

The grammar's rule definitions need to pass each section member of the sensor into its rule, and that wiring still needs a look. `ureal_p` appears to have no remaining users and can go. Tests should parse sensors with sections and fields in shuffled order and check that every value lands in the sensor's own sections. They should also check that a section missing a field leaves defaults intact, and that failure descriptions from `what` read as before. Finally, they should cover one-character and multi-character leading literals in `MayStartAt`.